The fleet window test opens a set's health window by selecting the row in code and then double-clicking it. A user never selects a row that way: they click it first. The test should open the Plzeň set the way a user does. When VYBITOR_SHOTS names a folder, the exported fleet PDF should also be kept there, so the report can be looked at by eye.

The test exports the demo archive to a PDF and checks its page count and a heading in its text with pdfinfo and pdftotext. The file lives in a temporary place, so nobody can open the real output afterwards. The test already seems to have a screenshot-folder convention in VYBITOR_SHOTS. I will reuse it: when the variable is set, I copy the PDF there as fleet.pdf right after the export succeeds, before the checks. When it is unset, nothing changes. A failed copy should not fail the test, because it is only a convenience.

Next, the test calls Gsady->setCurrentCell(plzen, 0) and then sends a mouseDClick. That skips the selection and current-row changes a real click causes. So the test could pass or fail for reasons a user never meets, for example if the double-click handler reads selection state that only a real click sets up. I will work out the centre of the cell's visualRect once. Then I send a mouseClick and a mouseDClick to that point on the viewport, so the row becomes current through the normal mouse path.

I am not adding a direct handler call, because the point is to drive the widget. The checks that follow stay as they are: Fstav becomes visible and its trend holds three tests. That pins down that clicking and then double-clicking the Plzeň row opens the right set.